The fuzzer misses too much of a plugin. Command arguments are random words, so sub-commands are rarely hit. Commands the plugin registers later, from a hook, a command or a callable, are never used. A plugin that changes something of the process and relies on the host putting it back is not caught, whether it does so at load or in a step. Failures also shrink poorly. A step that joins dozens of commands with ';' stays whole, and long arguments are never shortened. I want every command exercised with words it understands, late commands included, process changes reported against the step that made them, and much smaller repros.

Today `checkFuzz` loads the plugin once to learn its variables, command names and hooked events. `StepMaker::make` then builds the whole list up front: open the panel if there is one, add `count` random steps (each followed by "ui frame" when there is a panel), and end with an unload. `FuzzRun::run` plays that vector. A command's arguments come only from `word()`, generic numbers and odd texts, so a command that dispatches on a first word like "add" or "reset" almost always lands in its usage error. Variable and command names go into lines unquoted. And because the list is fixed before the run, a command registered during the run can never appear in it.

To fix the late-registration part, the steps have to be produced as the run goes. I'll pull them from a source through a small interface, `StepSource` with `next` and `after`. `FuzzRun` calls `after` with the session and owner after each step that passes. `StepMaker` implements it: in `after` it asks `newCommands` for anything the owner has registered that it does not know yet, and queues that command's sweep at the front of its pending queue. It inserts in reverse, so the sweeps run in registration order right after the step that caused them. A `ListSource` wraps a plain vector for replays and shrinking, and its `after` does nothing, since a recorded list already contains those sweeps. `run` now records what actually ran in `ran_`, and the failure index is taken from there. Shrinking starts from `run.ran()` instead of slicing a precomputed vector. `StepMaker` has to own its own copy of `Surface`, because it appends the commands it finds.

Each command gets a dictionary of words from `commandWords`. The inputs are its description, the console's completions after its name (kept only when a completion reads back as a single word), and the module's text constants, read once in `discover`. The sweep comes before the random steps and runs in a fixed order: the panel, then each command with its words, then each event once. That way even a short run touches everything. After the sweep, random command lines favour the command's own words, more strongly in the first position where a sub-command goes. Names pass through `asWord` so odd names still read back.

For process state, I check `session.processChanged()` right after load. If the load changed anything, the run ends before the first step and is reported like a load error. `run` returns true in that case, with the message in `loadError`, and `checkFuzz` adds "plugin load <path>" as the console line that repeats it. Within `runStep` the same check fails the step with kind "process", after the error check and before the unload bookkeeping.

Shrinking moves to `shrinkSteps`. It first tries each multi-command line split into one line per command (`separateCommands`), so a 60-command match step can lose the commands it doesn't need. It then removes steps with `shrinkFailing` and reduces each remaining step with `simplerLines`. That function keeps `fewerArguments` and adds up to two shorter forms of each argument, its first character and its first half. It keeps the words of "ui", "plugin" and "event" lines whole, because a truncated caption, path or event name names nothing, or behaves differently in the plain host. `stillFails` now returns the failing index, or -1 when the failure is gone, matching how `shrinkFailing` accepts answers. The budget becomes one figure, 800. The child-crash shrink elsewhere switches to `shrinkSteps` too, and its try limit goes up from 16.

Tests should pin several things. Splitting plus shortening reduces a match line to just the needed commands and a number cut to half its digits. A step that only fails whole stays whole. The total tries respect the limit exactly. `simplerLines` and `separateCommands` produce the expected forms, including leaving comments as they are. A fuzz-level test that a command registered inside a hook gets swept right after that hook's step would be worth adding, probably alongside one where a plugin changes process state during a command.